Some tests here simulate running out of memory by capping the whole test process's address space for the length of a case. That cap hits every allocation in the process, not just the code under test, and its outcome depends on the platform and the build. I want these tests to stop changing process-wide resource limits so they stay predictable.

The helper in this test file, AddressSpaceLimit, reads VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus `more` bytes. The destructor restores the old limit. If /proc cannot be read, the usage counts as 0, so the limit shrinks to `more` alone, which would probably break the whole run. Even when it works, the cap applies to every thread and every allocation in the process, including Qt's own and any reservations a sanitizer makes. So a failure can land anywhere, not at a point the test chooses. The related file-size helper in the other test file has the same problem, and its cases are moving to failures injected at named calls such as "write".

I'm removing AddressSpaceLimit and the <sys/resource.h> include, so this file no longer touches rlimits. Any case here that builds an AddressSpaceLimit has to go or be rewritten to inject its failure directly, and I still need to check which cases those are. A rewritten test should cover the same outcome as before: the failure is handled and the case cleans up after itself.